When the device loses audio or a full buffer refuses packets, the recording gets holes, but the status only reports frames refused by a busy system. Audio the device itself lost goes unmentioned. After saving, the status and the stop log should say how many holes the recording has and roughly how long they are in total.

Right now `DroppedFramesNote(droppedFrames, rate)` builds the remark from ring overflow frames only. So a flagged discontinuity from the device, or a late drop in the mixer, goes by in silence, and the stop line doesn't mention any of it either. I'll replace it with `LossText(losses, seconds)`, which takes a hole count and a length in seconds. It returns "" for zero losses and otherwise "录音中有 N 处丢失（约 X 秒）" with two decimals. `StopRecording` will add the mixer's late drops and late-dropped ticks to each used source's `LossCount` and `LostTicks`, convert the 100 ns ticks to seconds, and fill `result.losses` and `result.lostSeconds`. It will also append the text to `lastStopLine_`.

The controller now wraps the text itself with "　注意：" and "。", and only when losses > 0. The `droppedFrames` stat stays in the result and in the stop line as 丢帧. In this test, `LossText(0, 0)` must give "", and `LossText(3, 1.234)` must give exactly "录音中有 3 处丢失（约 1.23 秒）", which pins down both the rounding and the wording. The clock-text cases stay as they are.